The export command reads the loaded filter through scattered workspace fields: a validity flag compared to 1, a separate tap count, and a fixed-size coefficient array. Those fields are being gathered into one record of the current filter. Export should read that record and still write exactly the same coefficients.

Today ExportCommand::Run checks `ws.m_filterValid != 1` after LoadFilterFile to decide there is no filter. It then takes `m_specWork.numCoefs` as n and copies the first n entries of `m_coefs` into the request. That index is unclamped, whereas ExportSession::Request clamps it. The other commands (response, plot, export session) and the tests are moving to `ws.Current()`, which carries `valid`, `achieved`, `format`, `request` and the taps. Export has to follow, or it keeps reading fields that are going away.

I use `Current().valid` for the no-filter exit and `Current().Taps()` as a span for the coefficients. A span is better than rebuilding n from `achieved.numCoefs` and indexing the array myself, because the length then comes from the record. Taps() probably bounds the count the way the old clamp in the session did, but I should check that. A test should load a file and confirm that the exported coefficients and their count are unchanged. It should also confirm that an invalid load still returns kExitNoFilter.